The registration dialog hands the server's reply back from its background thread through a QPointer guard. That guard is copied on the worker thread and posted to the application object. This is roundabout, and it leans on a QPointer being used off the UI thread while the dialog may be destroyed. The reply should reach the dialog itself on the UI thread. If the dialog is closed before the reply arrives, the reply should simply be dropped.

Today OnDialogButton starts worker_ with a lambda that captures a QPointer to the dialog along with the host, port and form. After Register returns, the worker copies that guard into a second lambda and queues it on qApp. That lambda checks the guard and calls OnReply, which joins the worker and shows the outcome. The QPointer is copied and held on the worker thread while the UI thread may be tearing the dialog down, which I don't want to rely on. The detour through qApp exists only to make that check possible.

I'll capture `this` directly. My understanding is that the dialog's destructor joins worker_, so the object outlives the thread; I should confirm that. The worker stores its result in a member string and queues a call by name to a private slot on the dialog. Qt discards a queued call whose receiver has been deleted, so the guard becomes unnecessary. For the call by name to work, the handler must be declared as a slot in the header. The header also needs <string> for the new member, and the QApplication and QPointer includes can go. The slot returns early if worker_ is not joinable. Otherwise it joins, and only then moves the member string out, so nothing reads it before the worker has finished. A test should close the dialog while a registration is pending and expect no crash and no handling of the reply. The normal path should still re-enable the button and report the outcome.